The generator's shared flags live in the wrong place. Whether the output is off, whether a generator is fitted, whether the sweep runs, and whether the Bode sweep is running are all kept in the scope engine's state. The generator header even says so. As a result, generator code reaches into the engine for state that belongs to itself or to the Bode sweep, and anyone reading the generator cannot see its own state in one place. Each flag should sit with the part that owns it, and the generator should behave exactly as it does today.

Right now the generator form reads and writes `engine::GenOutputOff`, `engine::GeneratorHardware`, `engine::SweepRunning` and `engine::BodeSweepRunning` throughout. `FormCreate` sets the hardware to 8016 and switches the output off. `laske` scales the amplitude by 0.95 while a Bode sweep runs. `ComposeSettings` derives `OutputEnableCode` and feeds the filter choice and the sweep bit into the setting bytes. `MaySend` gates every packet on the hardware value, and `timer77` waits on Timer7 during a Bode sweep. None of these flags is really engine state. The engine only holds them because the scope window also reads some of them, and the generator header's comment records that as a deliberate exception.

I want the generator's own flags declared in the generator state header, inside `namespace generator`: `GenOutputOff`, `GeneratorHardware`, `SweepRunning`, `GeneratorActive` and the wave editor's close permission. The header comment then drops the exception and simply describes state that other windows read or set. `BodeSweepRunning` belongs to the Bode sweep, so it goes into the bode namespace, and the form includes the bode state header to reach it. I could have moved all five flags, Bode flag included, into the generator, since the generator is the one checking it. But the Bode sweep drives the generator, not the other way round, so that flag should live with the sweep. `engine::DeviceOpen` and `engine::DemoMode` are genuinely about the scope device, so `MaySend` and `Button1Click` keep using them from the engine.

Several functions here already say `using namespace generator`, so unqualified names would resolve. I still write `generator::GenOutputOff` and `generator::SweepRunning` in full. That keeps each use visibly tied to its owner, and it avoids any ambiguity in a translation unit that might also pull in engine names. It also makes the rename a mechanical one-for-one swap, which is easy to review.

The main risk is initial values. The new declarations give `GenOutputOff` 0, `GeneratorHardware` 8016 and `SweepRunning` 1. `FormCreate` still forces the hardware to 8016 and the output off, so the form's start state does not change. Code that runs before the form is created would see the declared defaults, though, so I need to check they match what the engine declared. A duplicate left behind in the engine would be worse than a compile error. If one side wrote the engine copy and the other read the generator copy, the output-off state would split silently. The old declarations have to go from the engine state so that any missed reference fails to build.

Beyond this form, the generator's timer and shape-button code, the panel's sweep-stop and offset-mode handlers, and the wire tests all need the same renaming. The scope window's own uses of these flags, including wherever it starts or stops Timer91 and wherever the Bode code sets its running flag, probably need it as well and still need a look. Anything that included the engine state header only for these flags may now need the generator or bode header instead.

The wire tests should keep their exact byte expectations unchanged, because the rename must not alter any packet. They should set and assert through `generator::GenOutputOff`. That pins down two things: releasing the shape switches the generator's own flag to 1, and the linear and log sweeps still send their sweep fields once the output is turned on through the new location. A check that a running Bode sweep still applies the 0.95 scale through `bode::BodeSweepRunning` would also be worth having.